The import command's messages, meaning the refused-row lines, the "nothing imported" warning and the "imported N rows" line, are written directly inside the command-line tool. A windowed import that is coming needs the same words. We want both places to say exactly the same thing, so the wording lives in one shared place instead of being copied.

Right now the import command builds its Chinese messages inline. ConsoleImportListener::refused formats "第 %1 行：%2" itself. importCommand builds the failure warning from result.badRows. It also builds the success line from result.imported, tableLabel, schemaTable(table).name and an inline UTF-8/Big5 choice. A GUI import would have to copy these strings and would drift from them. So I'm moving the wording next to importCsv in the transfer job code, as plain functions that return QString: refusedRowText, importRefusedText and importDoneText. I'm also adding an encodingName helper that both the success line and any window can use.

The command then just calls these functions. The wording stays identical. The encoding test flips to checking Big5 first, which is the same for the two encodings that exist. RefusedRows::finish in Console has its own "……另有" line and its own kShown limit. That should use the shared text and the shared listing limit too. The migrate command gets the same treatment for its summary lines. A test should pin the exact strings for refused, done and unlisted messages.